The clock code and the leg-speed fitting code each keep their own private copy of the same overflow-safe truncation of a leg's arrival time to whole seconds. The two copies can drift apart. If that happens, the fitter would check its candidate speeds against a rounding different from the one the save writes times with. There should be one shared truncation that both places use.

In this file, TruncateClock sits in the anonymous namespace. It maps NaN to 0, clamps anything not above -2e9 to -2000000000 and anything above 2e9 to 2000000000, and otherwise casts toward zero. The speed-fitting file has a byte-identical private TruncateSeconds. SpeedLanding uses that copy to decide whether a candidate speed reproduces a saved Eta, and FitLegSpeeds uses it for default-speed legs. Whether the fitter agrees with the save depends on the two copies staying the same.

I'll move TruncateClock out of the anonymous namespace and declare it in the clock header next to LegDistance, keeping its behaviour. Then I'll delete TruncateSeconds and call TruncateClock at both of its uses. I'm choosing the header over copying the body into a shared inline, because this file owns the timing rule and the header already says flights are timed by the save's rule. The clock header is probably already included by the fitter, which calls LegArrival and ArrivalClock, but that needs a check. While I'm in this file I'll shorten At to aggregate initialisation; that only holds if TClockPlace's members are declared in the order X, Y, Leg, Phase. A test should pin the edge cases: NaN, both ±2e9 bounds, and negative fractions truncating toward zero.